The simulated EtherCAT master is too forgiving for the loop and request-thread tests. It always reports a reference clock, so the clock calls cannot fail. Reading the reference time works even when no reply came back, and queuing a datagram twice between cycles goes unnoticed. A bus re-scan never clears the slave list or the dictionary under a running request. A FoE write through the device finishes without waiting for cycles. I want the simulator to behave like a real master in each of these cases, so tests can check how the loop and requests handle them.

Today the simulator treats the clock calls as plain bookkeeping. sync_reference_clock and sync_slave_clocks only log through begin(). sync_reference_clock_to stores the time. reference_clock_time adds 1000 to a counter and returns it, whatever happened in the cycle. queue_domain only checks the domain index. Nothing records what was queued, sent or received. slave_info, sdo_info and the SDO entry lookup all go through slave_locked, so the slave and its full dictionary are always there. FoE waits only happen through await_service's fixed cycles_per_device_request_.

For the clock I add a reference-clock flag. When it is off, sync_reference_clock_to, sync_reference_clock and sync_slave_clocks return -ENXIO if interface_version_ is at least (1 << 8) + 6, and 0 for an older master, which does nothing. reference_clock_time returns -ENXIO with no clock. It returns -EIO unless the reference-sync datagram's reply was received, because the time arrives with that reply. Successful reads are counted so a test can confirm the loop really reads the time. The check goes through reference_clock_locked. The header says a down link also leaves the master without a reference clock, so I need to check that this helper accounts for the link state and not just the flag.

To make "received" mean something, I track three datagrams per cycle: domain, reference sync and slave sync. Each moves through Idle, Queued, Sent and Received. Queuing moves one to Queued. If it was already Queued, the first call's content is lost, and I count it as overwritten. If it was Sent, its reply is still out and will come back unmatched. I hold that as an orphan and only add it to the unmatched count at the next receive. exchange() moves Queued to Sent on send and Sent to Received on receive. end_activation_locked resets everything to Idle, so a new activation starts clean. I considered storing just a boolean for "reference reply arrived", but then the overwrite and unmatched cases that real masters show could not be expressed.

For re-scans, a test needs to land the change at a precise moment. So the trigger counts requests of a given kind inside begin(), and a count of 0 applies it at once. While SlavesGone is in effect, a listed_slave_locked wrapper returns null, and slave_info, sdo_info and SDO transfers fail with -EINVAL. DictionaryDropped makes slave_info report an SDO count of 0 and sdo_info fail. ObjectReplaced makes sdo_info report another object, 0x2000 "replaced", where the replaced index used to be. lists_entry gives tests the master's listed view without starting a transfer. slave_info now sets its fields by name, so the SDO count can depend on the re-scan state.

For FoE, each packet carries the mailbox less 12 header bytes. A slave whose record gives no mailbox, or one of 12 bytes or fewer, falls back to 128. The packet count is size / payload + 1, since the last packet may be empty. The wait shares a new await_cycles_locked with await_service. It returns at once when the per-packet setting is 0 or the slave is unknown. It uses slave_locked, not the listed view, because the transfer timing should not depend on a re-scan. I still need to check that the device's FoE write path actually calls it.

Tests should pin down several things. The loop should keep cycling through a reference-clock loss and recovery, logging the loss warning once and no errors, and still serving requests. The FoE bound should grow per packet with the mailbox size. reference_clock_time should fail until a send and receive have happened. A second queue before send should raise the overwritten count, and re-queuing after send should raise the unmatched count after the next receive. A re-scan triggered mid-sequence should produce the expected failures and listings.